Running SQL text that contains a NUL character, such as a UTF-16 script file read as 8-bit text, never finishes: the engine stops reading at the NUL and makes no progress, and our statement loop retries forever. Such text should end at the NUL. If nothing ran before it, the user should get a clear error naming the line. Separately, when a script commits or rolls back its own transaction and a later statement fails, the run wrongly reports an automatic rollback. It should take the plain failure path instead.

Today every place that walks an SQL text does the same thing. It converts the text to UTF-8, keeps a tail and an end pointer, and calls PrepareNext until it returns nullptr. PrepareNext loops while tail is before end, calls prepare_v2, sets tail to the returned next pointer, and returns the statement if there is one. ExecuteAll and TLiteDataSet::RunAndFetch each repeat this bookkeeping, while the single-statement constructor of Statement converts the text and calls prepare_v2 itself. RefuseFurtherStatements re-enters PrepareNext from a raw tail. RunAndFetch also keeps its own StatementGuard and its own step loop.

The hang comes from how prepare_v2 treats a NUL byte. The engine reads only up to it. At a NUL it returns SQLITE_OK with no statement and leaves next equal to tail. PrepareNext then sets tail to the same place, sees no statement, and loops again with nothing changed. A UTF-16 file read as 8-bit text has a NUL beside nearly every letter, so this is easy to hit.

I want one loop that owns the UTF-8 buffer and the cursor, instead of patching three copies. StatementWalk holds the bytes, tail and end. Its Next handles the no-progress case: no statement and next equal to tail. In that case it records where the NUL sits, moves tail to the end, and either throws NulCharacterMessage or returns nullptr. It throws only when no statement has been given yet, because then the text held nothing to run. If statements came before the NUL, they stay as they ran. RefuseFurther becomes a method on the walk. It still turns any engine error from Next into MoreThanOneStatementMessage. If Next ends at a NUL after the one allowed statement, it throws the NUL message, because that text does go on. For the line number I count from the start of the buffer to the NUL. CR LF, LF and a lone CR each end a line, matching how the query splits its text. Reading c[1] is fine because QByteArray keeps a terminating zero.

The same walk is the natural place to solve the transaction problem. At the start of each call, Next can write whether get_autocommit is zero into an optional bool the caller passes in. RunAndFetch passes m_statementBeganInTransaction and seeds it from the connection before running. The error path can then tell whether the failing statement itself began inside a transaction. It should no longer assume the transaction seen at the start of the run is still open.

The other cleanup follows from this. Statement gets a constructor that takes over an already prepared handle, so ExecuteAll and RunAndFetch let it finalize the statement instead of finalizing by hand or through StatementGuard. Both use RunToEnd instead of their own step loops. The free BindValue folds into Statement::Bind, with callers going through a small BindAll over a Statement. The header declarations for PrepareNext, RefuseFurtherStatements and BindValue go away, and every other caller of them needs a check.

Tests should cover a NUL before any statement: it should throw with the right line under each line-ending style. A NUL after a statement should let that statement run and stop quietly, while the one-statement scope refuses such text. Scripts ending in COMMIT or ROLLBACK followed by a failing prepare or a failing write should show the plain "SQL error" box with no beep. The committed row should stay, or be gone after ROLLBACK. Committing and then opening a new transaction that fails should still take the automatic rollback path.